Opening a large table, checking its sort keys, or finding the view's keys that match a filter reads the whole file once. Each of these passes leaves SQLite's page cache full of pages that nobody reads again, so memory stays high long after the pass ends. The repair of stale sort keys can also write many pages in a single transaction. The wanted outcome has three parts. Whole-file read passes should not leave a large cache behind. A repair that writes should still get a roomy cache. After any of these, the cache should be back at the size that suits the table's current state, whether browsing or in a batch, even when something fails partway.

Today the table keeps SQLite's page cache at `kPlainCacheKiB` while browsing and at `kBatchCacheKiB` inside a batch. `Table::open` calls `loadKeys` at whatever size happens to be set. That read walks every row and fills the cache with pages that are never read again. `repairSortKeys` runs a `SELECT ... LIMIT 1` probe over every row and then possibly an `UPDATE`, both at the current size. `checkSortKeys` calls it directly and leaves the size alone.

I want a third level, a small scan size of 64 KiB in `TableImpl`, for passes that read the file once. I'll switch to it around `loadKeys` in `open`, and inside `repairSortKeys` before the probe. Only if the probe finds a stale row do I raise the size to the batch level for the `UPDATE`, because that may write many pages in one transaction. A clean table, the usual case, never gets the large cache.

The catch is that `repairSortKeys` leaves the cache at one of those two sizes, so every caller has to set it back. In `attach`, the plain size is right after the repair. `checkSortKeys` can run during a batch, so it needs a helper, `restoreCacheSize`, that picks the batch or plain size from `batchLevel`. It has to be called on both the normal path and the exception path. Putting the pragma calls inside `repairSortKeys` rather than in each caller keeps the split between the small probe and the large update in one place.

Exceptions need care generally. `open` and `attach` catch only `OpenError` and `DbError`. Anything else, such as `std::bad_alloc` from `loadKeys`, would leave the table half open. I'll add a catch-all that closes and rethrows in both. `setCacheSize` is `noexcept` and swallows its own failures, so it is safe to call in the cleanup paths.

Tests should pin down several things. After `open` and after `checkSortKeys`, `PRAGMA cache_size` reads back at the plain size, or at the batch size when a batch is active. A failure during key loading leaves the table closed. Sort-key repair still rewrites stale keys.